When the "changed by another program" bar is narrow, the whole message is squeezed as one piece. The words can be cut off along with the file path, so the user may not learn what happened. The sentence "Another program changed" should always stay readable. Only the file path should shorten to fit the space.

Today `showFor` puts the whole sentence, "Another program changed " + path + '.', into `m_label` (object name `lblChanged`). `m_label` sits in a vertical layout above the hint. `m_label` probably elides its text, since the bar has to fit the window width. Because the sentence and the path are one string, a long path can crush the leading words just as easily as the end of the path. I want the fixed words to stay whole and only the path to give way. So I split the sentence. A plain `QLabel` holds "Another program changed", and beside it `m_label` holds just the path, in a horizontal layout with spacing 4. `m_label` gets stretch 1 so it takes the spare width and is the one that shrinks. That horizontal layout replaces `m_label` in the vertical `texts` layout.

The trailing period goes, because it would sit after the path and get elided along with it. Anything that reads `lblChanged` now gets the bare path, so tests or callers that compare its text need a look. A test should check that `lblChanged` shows the path unchanged. It should also check that the "Another program changed" words are still complete when the bar is narrower than the path.